The test mocks no longer match the interfaces they imitate. The main window host can now open the About box. The HTTP client's URL fetch takes a timeout. The dialler's listing of system connections has been renamed to make clear that it returns names. The shared mocks must follow, or the test suite stops compiling and cannot check these features.

This file holds the gMock doubles for the program's service interfaces. Each uses MOCK_METHOD with override, so any drift from its base class breaks the build. Three interfaces are changing elsewhere. MainWindowHost gets a virtual OpenAbout(). HttpClient::OpenUrl gains an int timeout_ms after the URL. Dialler::Connections() becomes ConnectionNames(), which NmDialler, SimDialler and the NmDialler tests already use. I could keep an old-signature overload in the mock, but a mock has to mirror the interface exactly. Keeping an extra signature would also hide call sites that never pass a timeout, so I match the new signatures one for one.

Other tests that set EXPECT_CALL on OpenUrl probably still use one argument and will need a second matcher, likely _ or the intended timeout. Any test that expects Connections() on MockDialler needs renaming too. A search should find all of them. The mock itself needs no behavioural test. What matters is that the suite compiles. Tests of the settings dialog and the About action should then use these mocks to check that the dialog lists ConnectionNames() in order and that the About command calls OpenAbout() on the host.